On a processor with AVX-512, the picture scaler always picks its AVX-512 kernels, so the AVX2 kernels can never be run, timed or tested on that machine. I want a way, through an environment variable, to make the scaler behave as on a CPU without AVX-512 and fall back to AVX2.

PictureScaler::hasAvx512 computes its answer once, in a function-local static lambda, only when KRY_SCALER_AVX2 is defined. It calls __builtin_cpu_init, then requires hasAvx2 plus avx512f, avx512bw, avx512vl and avx512vbmi. Nothing in that path lets a caller veto the result, so a machine that has these features always takes the AVX-512 route. The cleanest override is a check at the top of that lambda: if KRY_SCALER_NO_AVX512 is set and its first character is '1', return false. I use std::getenv, which needs <cstdlib>.

Because the result is cached in a static, the variable has to be set before the first call; changing it later in the process has no effect, which I accept. Values such as "0" or an empty string leave detection alone. hasAvx2 is untouched, so the AVX2 path still needs real AVX2 support. A test should run the scaler with the variable set on an AVX-512 machine, check that hasAvx512 returns false, and compare its output with the default run.